Several tests open a Firebird connection to a database path by repeating the same four steps, with the SYSDBA user and its password hard-coded inline each time. When those details change, every copy has to be edited. Tests should share one connection helper so the credentials live in a single place.

Right now `TestDatabase::Connect` sets the database name from `Name()`, takes the user and password from `kUser` and `kPassword`, and then opens the database. That only works for a `TestDatabase` instance, though. Tests that start from a bare path, such as the one returned by `FreshDatabase` or a path passed to `Groups`, can't use it. So the controller test's `SetUp`, its `Committed` helper and `Groups` each repeat the setters with `u"SYSDBA"` and `u"ferncrest"` written out by hand.

I'll add a free function, `ConnectTo(db, path)`, declared in the shared test header next to `FreshDatabase`. It converts the path with `Utf8ToU`, pulls the credentials from `TestDatabase::kUser` and `kPassword`, and opens the database. `Connect` then becomes a one-line call that passes `path_`. I'm choosing a free function rather than a static member so callers don't need to name the class. One thing to look at: `Connect` currently uses `Name()` instead of `Utf8ToU(path_)`, and I should confirm the two give the same value. Once that's settled, I'll change the three call sites to use the helper. The existing tests will exercise it, and the main thing they need to show is that connections to a `FreshDatabase` path still open and can query committed data.